Today, when the engine repaints only the marked dirty rectangles, each screen's paint handler can draw outside the rectangle it was asked to repaint. A sprite that overlaps the edge changes pixels beyond it, so a partial repaint can look different from a full repaint. I want an opt-in engine setting, which games call as CLIPPAINT, that confines each paint to its rectangle. It is off by default so existing handlers behave as before, and it can be queried.

Right now `paint` walks `PAINTING.RECT`, flags `*covered` when the cursor image overlaps a rectangle, and raises `ONPAINT` on the active screen with the screen bitmap and that rectangle. Nothing limits where the handler writes. That is why partial and whole repaints can disagree. The graphics side now has a per-target clip (graphics/clip.h), and drawing calls such as `put_general` intersect with it via `clip_of`. So I don't need each handler to clip itself. I can set the screen's clip around each raise with a `CLIPSCOPE`, which puts back the clip that was in force once the scope ends. I keep the `ONPAINT.RAISE` call out of the `CLIPSCOPE` construction itself, so the scope object lives exactly across the raise. The active-screen check becomes an early `continue`, and the cursor overlap check still runs first.

The clip box looks inclusive on both corners, so I convert `MATH::RECT`'s width and height to `W - 1` and `H - 1`. A zero or negative size maps to -1, which should give an empty clip rather than a one-pixel one. That needs a check against the clip header. A module-level `clip_paint` bool backs `CLIPPAINT(BOOLEAN)` and the getter, and it defaults to false. The header gets the declarations plus a `bool` overload. A test should show that with the setting on, a handler drawing a sprite across a rectangle's edge leaves pixels outside it untouched, and that the prior clip is restored after the raise. The clip test itself covers drawing calls against unclipped results.